A cursor walking a large table on a paged server reads every keyset page at the same fixed size, so a long walk makes many round trips. Pages should grow as a walk goes on, up to a ceiling, while a quick look at a few rows still costs one short first page.

Right now openRead appends a LIMIT of dialect_.pageRows to every read when that value is above zero. stepLive reopens after a full page by comparing pageRead_ against that same fixed value, so each page has the same length. The Postgres dialect sets it to 200, which means a long walk pays one round trip per 200 rows. Raising the fixed size would slow the common case of peeking at a few rows. So I keep the first page short and double the length on each continuation, up to a new dialect bound, maxPageRows, which is 1600 for Postgres.

The cursor must remember the size of its current page, so I add a pageRows_ member and a pageRows argument to openRead. Zero in that argument means the dialect's first-page size. The full-page check has to compare against pageRows_. A continuation asks for min(2·pageRows_, maxPageRows). A dialect with pageRows 0 still streams. The test needs enough rows to cross pages of 200, 400 and 800 plus a remainder, in every order and both directions, without losing or repeating a row.